Two sync tests, the one for single entries and the one for series, each end with the same copy of a "settled" check: sync once more at each desk and expect every count to be zero. Keeping two copies invites drift, since a new count or a change in what "settled" means has to be fixed in both places. I want one shared definition of "settled" that both tests use, with test behaviour unchanged.

Right now, near the end of both EachPairOfChangesEndsTheSameOnBothDesksWithNothingLost and ASeriesTravelsAsOneFileAndEachPairOfChangesEndsTheSameOnBothDesks, there is the same loop over &desks.a and &desks.b. It calls desks.Sync on each desk and checks that written + added + changed + deleted + conflicts + refused comes to 0. Only the first copy has a comment saying what the loop means. The Desks fixture already has Sync(desk, command), so the natural place for this check is a member of Desks, ExpectSettled. It loops over a and b itself and puts the "settled" comment on the definition. I prefer that to a free function that takes the fixture, because the check only uses Desks state and reads well as desks.ExpectSettled().

The helper has to keep the same order (a, then b) and the same sum of counts, so the behaviour stays exactly as it is now. One change is that a failing EXPECT_EQ now reports the helper's line, not the test's line. Inside the loop over cases that makes failures a little harder to locate. That is probably fine here, though I could add a SCOPED_TRACE later if it matters. No new test is needed. Both existing tests should still pass unchanged, which shows the refactor kept the check the same.